The link side of a script document reaches the application through process-wide state. This covers the SMPTE check, the reproducer download, the archive store, the comm-method choice and dialog, and the post-compile download. Each of these is a global slot or singleton that CVLApp::InitInstance has to fill first. If nobody fills them, the calls quietly do nothing or return failure codes. Tests have no clean way to substitute their own behaviour per document. These calls should instead reach the owning application through the document itself, so that nothing depends on global installation order.

Today VLDocLinkHost reads a static ScriptLinkServices under a mutex through CurrentServices(). SetScriptLinkServices swaps in new callbacks. UsesSmpte calls a usesSmpte callback if one is set. DownloadReproducerSystem falls back to 254 when no downloader is installed. CanStoreArchive just tests whether storeArchive is set. ChooseCommMethod, RunCommDialog and DownloadCompiledScript all go to TheLinkApplication(). InstallDownloadHandOff builds a DownloadHandOff of lambdas and registers it globally, and the compile driver's ReportOutcome then consults that hand-off. Everything works only because InitInstance calls the right installers in the right order.

The root problem is hidden global wiring. The document already knows its application: compile_main is moving to doc.Services() for popup delay, settings and open documents. So I route the link through the same AppServices. UsesSmpte becomes a direct read of doc_.m_nSmpteUsed, because whether a script uses SMPTE is a property of the document and not a pluggable service. DownloadReproducerSystem calls doc_.Services().DownloadSmpte(doc_, true, true, fullConfiguration), passing inline and trigger-loading as true. CanStoreArchive and StoreArchive go to Services() as well, and the comm-method, dialog and download overloads take doc.Services() in place of TheLinkApplication(). I could have kept the function-slot struct and just moved it onto the document. But CVLApp now owns an entries table that tests can override, so a second layer of std::function indirection here adds nothing.

Some edge cases change. The 254 fallback and the null checks disappear. Whatever AppServices does when no downloader or archive store exists now decides the result, and I need to check that CanStoreArchive still answers false in that configuration. The mutex also goes away. The old code took a lock only because the services were swappable globals. Services are now reached per document and set when the app is built. Whether anything still touches them across threads needs a look.

Other things have to change with this. The header loses ScriptLinkServices, SetScriptLinkServices and InstallDownloadHandOff, and gains includes for app_services and download_settings. In CVLApp, the calls to InstallDownloadHandOff, InstallArchiveServices, InstallReproducerDownload and SetLinkApplication are dropped. Its constructor fills entries with lambdas that call showlink::ChooseCommMethod, DownloadCompiledScript, DownloadReproducerSystem and StoreArchive. The document template now receives the app, probably so each document can be handed its services. compile_main stops using GetDownloadHandOff and calls services directly. Any remaining callers of SetScriptLinkServices, or other users of TheLinkApplication, need to be found and moved.

Tests should cover several points. With m_nSmpteUsed zero, UsesSmpte is false, and with it non-zero it is true. DownloadReproducerSystem hands fullConfiguration through along with the two true flags, and returns whatever the service returns. StoreArchive reaches the service with the same link. ChooseCommMethod and DownloadCompiledScript hit the document's own services rather than a global. A test app that overrides entries should see its callbacks invoked without any install step.